When two branches of a reaction path are joined, the TS structures are only checked for having the same number of atoms. Two TS structures with equal counts but different atoms, or atoms in a different order, are joined without complaint. Such a join should be refused, with a message saying how the structures differ.

Today join_branches first checks that the two TS energies agree to within 1e-6. It then compares t1.geometry.size() with t2.geometry.size(), but only when neither geometry is empty. A count is a weak test. If the two branches come from different systems with the same number of atoms, or list the atoms in a different order, they pass and get spliced into one path that is meaningless. The geometry rows probably carry each atom's element, so the atoms can be compared one by one.

I'll move the comparison into a helper, order_difference. It returns an empty string when the two atom lists agree and otherwise a short description of the first difference. The PathFailure then reads "the two branches start from TS structures of different atoms: " followed by that description. This way a count mismatch and an element mismatch share one check. The message also says what differs, not just the two counts. The helper should still report a count mismatch itself. The empty-geometry guard stays, since some readers may not give a structure. Tests should cover a count mismatch, equal counts with a swapped or different element, identical lists that join cleanly, and one empty geometry skipping the check.